The program's input has a node table and a member table, but it cannot take loads along a member. There is no way to give a uniform load, a point load, a trapezoidal load or self-weight, so users have to turn these into nodal loads by hand.

The member load table, with its 荷重数 count, should be read together with the other two tables. A model without member loads should still run as it does today. A wrong cell in the new table should be refused before any solve, with a Japanese message as clear as the existing ones. Such cells include a member that does not exist, a kind or direction out of range, a value in a column its kind does not use, and a point beyond the member's end.

Today the reader code only knows two tables. `describe` works out the table name with a nodes-or-else test, giving "節点" or "部材". It builds the count name by adding "数" to that, and it picks the column headings from `nodeGridFormat` or `memberGridFormat`. `tableLimit` does the same with `kMaxNodes` and `kMaxMembers`. A third `CellFault::Table::Loads` would fall into the "部材" branch everywhere. Its count is "荷重数", not a name plus 数, so that approach breaks. I'll replace each binary choice with a switch over the table: `tableName`, `countName` and `formatOf`, plus a switch inside `tableLimit`.

The count needs two special cases. Most models carry no member loads, so a blank 荷重数 box should read as zero and not as an Empty fault. That keeps old models running unchanged. The load table also has 40,000 rows, which is past the 16-bit whole numbers that `readCount` presumably gets from the shared whole-cell path. If that path gives no value but the rounded count is within `tableLimit`, I'll take the rounded number itself. The CountRange check stays as it is.

For the rows I need a new `memberLoad` reader that follows the style of `member`. It stops early in walked mode once a fault appears. The loaded member is checked against `membersInTable`, which is a sibling of `nodesInTable`, and a bad number gives a new NoSuchMember fault that carries the member count. Kind (1–4) and direction (1–3) go through a `loadCode` helper that refuses them as NotACode. `describe` then has to say "1〜4" or "1〜3" for load rows, and not "0 でも 1 でもありません". Self-weight ignores the direction cell and acts in global Y. A 値2 typed on a row whose kind is not trapezoid, or an `a` typed on a row that is not a point load, most likely belongs to some other load. A nonzero value there is refused as NotUsed. Blank or zero is accepted. Units: load values are typed per metre and divided by 100, self-weight by 1e6, and a point value is taken as is. Dividing keeps -10 kN/m at the double nearest -0.1.

The point position needs care. A negative `a` is outside. Beyond the member's end must be decided exactly, so I compare a² with dx²+dy² using `ExactDecimal` on the typed text. I'll add `squaredLength`, which reads the end nodes and coordinates in place and declines when anything is missing or out of range. When it declines, no outside fault is raised from a guess. The message prints the length, and at two decimals a point at 6 would look like it sits on a member of length 5.999. So `lengthText` adds decimals, up to six, until the printed length is below `a`. The rounding in `endNode` moves into a shared `wholeNumber` helper so member and node numbers round the same way.

Other code has to follow. RunStages needs a `readLoadTable` step that runs after the members and before the nodal loads. The results view keeps the cursor on a faulty grid by indexing with the table value, so the entry grids go in CellFault::Table's order. Undo history, Program's confirm commands and the model-file save also need the load grid and its count, and the save should leave out an empty 荷重数. The fields `member` and `lengthText`, and the new Why values, have to exist in `CellFault`, which I still need to check in the header.

Tests should cover these cases. A blank 荷重数 reads as zero loads. A count above 32767 but within the table is accepted. There should be one message test each for NoSuchMember, the kind and direction code wording, NotUsed for 値2 and for a, a negative point and a point just past the end. The last must print enough decimals, and a point exactly at the end must be accepted. The portal frame file should round-trip its loads.